A message sent over the POSIX desktop link that is larger than the socket's buffers is not known to arrive whole. The sender's socket accepts only part of a large write at a time, so the rest has to follow from where the last write stopped. A large payload, for example several MiB, should reach the receiving window intact and in order, and the send should return the receiver's answer. This matters because callers may pass big data blobs, and a truncated or mangled message is worse than a failed one.

The desktop link test file already pins down that an unconfirmed claimed sender arrives as null and that the newest window with a title takes the link. It says nothing about size. A write to a stream socket can be partial, and the sender's socket takes a few hundred KiB at a time. So the sending side has to keep writing from the offset where each write stopped until the whole message is out, within the send deadline. The reply side has the same problem, since a peer may answer a few bytes at a time. The hostile-peer tests now cover a reply that comes in pieces and one that is cut short. They also cover an 8 MiB request to a peer that never reads, which must still give up at its deadline and return 0. The send and receive loops probably need a look so that partial progress is resumed and never restarted.

Here I add a test and update the header comment to list the new guarantee. The test sends 8 MiB to a WindowThread with kind 0x160003. Each byte is i % 251, so a chunk that is dropped, repeated or reordered shows up as a mismatch. The test expects SendCopyData to return 7 and exactly one message of the full size and contents. I compare the bytes with a single boolean so a failure does not dump 8 MiB into the log.